The connection-check tests use KernelHoldWatch to decide whether a failed read ("no reply of N bytes after T us") happened because the kernel held the bytes, not because the code under test failed. Today it counts only two causes: a command that never reached the unit, or a reply stuck in the pseudo-terminal. A third cause is missed. The window's thread, which the scripted unit shares, can sit runnable but unscheduled long enough that the reply could not arrive in time. Such failures are judged "not held" and reported as real failures. They should count as held. The verdict logic should also be testable without a live pseudo-terminal.

Right now `judge(const QString &)` parses the "no reply" line for its queued and in-system counts. It then reads live state from the unit's link: whether it is open, its unread count against `m_backlog`, `m_unitReadSinceSend` and `m_unitSentSinceTake`. From these it builds a verdict inline. It declares held in two cases. One is when the unit had not read since the send and nothing on its side changed. The other is when the unit wrote bytes since the last take and the window's side had none queued and none in the system. Every other case falls through to "not held".

The gap is CPU starvation. The unit and the window run on the same thread. If the scheduler leaves that thread runnable but off the CPU, the unit can read the command and still never get to write its reply in time, or the window can't take it. The kernel holds up the run, not the code under test. The bytes are not inside the pty in a way the current two checks can see, so the case comes out "not held". The kernel does record this, though: the second field of `/proc/thread-self/schedstat` is the thread's time waiting on the run queue, in nanoseconds. I plan to sample it on each "TX " line into `m_runQueueAtSendNs` and again at judging time. The difference is the run-queue wait since the command went out. Both reads happen on the calling thread, and that is the shared thread, as far as I can tell from how the log is delivered. That still deserves a look.

The wait alone doesn't prove anything. I also need to know how much slack the reply had. ScriptedUnit knows when its script delivers the last byte: `delayMs` plus `pieceGapMs` for each byte after the first. I'll have it record that as `replyDueMs()`, set to -1 when the reply is held, vanishes or is empty, and reset in `clear()`. The spare time is then the window's wait less the reply's due time. The new held case needs all of these: the unit read the command, the reply has a due time, the spare is positive, and the run-queue wait is at least the spare. A reply the script itself gives past the wait has no positive spare, so it stays "not held". So does a muted unit, since it has no due time, and so does a kernel without schedstat, where either sample is -1. Those are exactly the outcomes the class comment promises, so I'll extend that comment with the new case (c).

The judging grows from two conditions to three, each with more inputs. I'll split it into a static `judge(const Facts &)` that takes plain values and returns a `Verdict`. The string overload will only gather the facts, call it, and prefix the message with the unread/backlog wording it already uses. Another option is to exercise each case through a real ScriptedUnit and a pty. The schedstat case can't be produced on demand that way, so only a pure function can pin it down. The "not held" text now also reports the run-queue figure and due time, which will help when reading a failure.

`Facts` will need `Q_DECLARE_METATYPE` so it can be a QTest data column. Building `Verdict` by brace initialisation keeps the early returns short.

A data-driven test should cover these rows against the static judge:
- The command still inside the kernel is held.
- More unread on the unit's side than before is not held.
- A reply inside the kernel is held.
- A reply sitting on the window's side but not taken is not held.
- A gone unit is not held.
- A run-queue wait exactly equal to 30 ms of spare is held, and 29999 us is not. This checks the `>=` bound.
- An unknown run-queue wait is not held.
- A reply the script makes late is not held even with a large run-queue wait.
- A muted unit with a run-queue wait is not held.